The old bundled observer state is being split so that the background, abortable pass search and the new pass table can share state cleanly. The pass list export still depends on the old bundle and must keep producing the same table and other exports afterwards.

Today ExportPassList pulls the bare vector of PassRecord out of PassList().passes and checks it for emptiness. It then fetches the whole ObserverState through Observer() and hands both to PassTableText and the other writers. That observer header is going away. The observing place, the displayed instant and the loaded elements each get their own header. The pass list becomes a state object in its own right, probably so the threaded search and the table model can use it too. So this file has to include the new headers and read the place through Place() as an ObservingPlace.

I pass the whole PassListState rather than digging out .passes. That relies on the state offering empty() and on PassTableText and the other export functions accepting the state and an ObservingPlace; I still need to check those signatures in pass_export. I include displayed_instant and loaded_elements because the civil-time and export helpers probably need them now. A test should pin down that an empty list still shows the "keine Durchgänge" message and returns false, and that the exported table text is unchanged for a known list.